Chunk encoding today writes only lossy wavelet containers (frame version 3), and a caller cannot ask for a guaranteed per-sample error. I want an option for a maximum error, with 0 meaning lossless, so that every decoded sample is within that bound. The residual payloads should be coded by a codec the caller supplies, Python included, and chunks must still encode on several threads.

Right now ChunkOptions carries the codec settings, fill_value, the lane axis and the thread count, and encode_chunk always writes a version-3 frame whose lanes are wavelet containers. Nothing in the frame says how far a decoded sample may be from the input, so users who need an error ceiling, or exact data, have no way to ask for it. The residual module already does the bounded work (quantize, encode_section, and now encode_residual with a PayloadEncoder), so I only need to reach it from the chunk options. I'll add an optional max_error and a PayloadEncoder to ChunkOptions. When max_error is set, encode_chunk writes version 4 and each lane goes through encode_bounded_record instead of prepare and compress.

I take the payload coder as a callback instead of building one into the engine. The Python side wants to supply the integer codec, and that callback takes the GIL itself, but lanes run on a pool. So the comment has to say the coder may be called from several threads at once. Note that max_error of 0 is a real request for lossless output, not the same as leaving it unset. Tests should check that every sample comes back within the bound, including 0, that the version byte is 4 only when a bound is given, and that an error from the payload coder reaches the caller with threads greater than 1.